Dimwell is meant to run only once per user session, but the current guard is a lock file in $XDG_RUNTIME_DIR, or in /tmp when that is missing. Two instances of the same session can end up using different files and both start. The same display written as ":0", ":0.0" or "unix:0" also counts as different. And a file another user creates first can get in the way. One instance per user and display should hold, whatever the environment and however the display is written.

Today SingleInstanceLock takes an exclusive lock on a file. sessionLockPath builds it as $XDG_RUNTIME_DIR/dimwell-<display>.lock, falling back to a private file in /tmp when there is no runtime folder. The lock file depends on the environment, and that is the root problem. An instance started without XDG_RUNTIME_DIR goes to the fallback. A normal one goes to the runtime folder. They never see each other. The display string is also used as written, so ":0" and ":0.0" give different files. Because the fallback lives in a shared folder, another user could create the file first.

I'm replacing the file with a listening socket in the kernel's abstract namespace, named "dimwell-<uid>-<display>". The name needs no folder and no environment, and the kernel frees it when the process dies, just as it drops a file lock today. An abstract name has no owner, though, so anyone can bind it first. Outcome::HeldElsewhere must therefore mean "another instance of this user". I'll check the holder's credentials, probably by connecting and reading SO_PEERCRED. A holder with a different uid must never block startup. What to do then, and whether Unavailable still fits that case, needs deciding in the implementation.

normalisedDisplay maps ":0", ":0.0", "unix:0", "unix/:0" and "/tmp/.X11-unix/X0" to ":0", and keeps the host on a remote display. Callers of sessionLockPath keep the same name but now get a socket name rather than a path, so they probably need a look. Tests should cover each normalisation form and a remote host. They should also check that a second lock under the same name reports HeldElsewhere, and that a freed name can be taken again.